The session controller and the status bar pass the connection status to each other as free text plus a colour. The controller also decides things from the text it last showed, for example whether the status is already "disconnected" when the socket drops. A mismatched string or colour slips through silently, and wording and logic are tangled together. The status should be a fixed set of named states. The controller should reason on the state, and the status bar alone should choose the wording, colour and indicator.

Today the controller's setConnectionStatus takes a text and a QColor and emits statusChanged with both. Every call site hard-codes a pair, such as "Connecting..." in blue, "Login Failed" in red or "connected" in dark green. The controller keeps shownStatus as a QString, set through setShownStatus. onConnectionLost compares that string against "disconnected" to skip a loss that has already been reported, and endAttempt also takes its outcome as a string. A typo or a change of wording would quietly break that check. The colour is a presentation detail that has no place in the controller, so I will drop the QColor include here.

I will introduce a shared ConnectionState enum in its own header and carry it through statusChanged, setConnectionState, endAttempt and the shown-state slot. shownState starts at Disconnected. The status bar changes to match: it takes a state, exposes connectionState(), and emits connectionStateChanged in place of statusTextChanged. It probably also needs changeEvent to re-apply its text and colour. Whatever wires the controller to the status bar still needs a look so the state is fed back. The parameterised test should switch to states and pin each state's shown text, colour and whether the indicator icon shows, including Disconnecting, NoPassword and LoginFailed. Tests that carry the state in their data columns need the type declared as a metatype.